The song-info card's web tests carry their own way of finding a loopback port that nobody listens on, using raw socket calls. That duplicates what the other music-service tests already share, and it hands back a port that is free again right away, so something else could take it before the test uses it. The card's tests should use the same shared helpers as the rest of the music-service tests: the shared closed port, and the fake's own way of taking a fixed reply. The time-out, failure-sentence and unreachable checks must behave exactly as they do now.

Right now this test file has a local closed_port(). It opens a TCP socket, binds it to loopback with port zero, reads back the port it was given, closes the socket, and returns the number. Once the socket is closed, nothing holds that port. NoReplyIsUnreachableForBothFamilies calls the helper twice. One call builds the 302 redirect target, and the other builds the "nobody" URL that VORELL_ZMI_URL and VORELL_ITUNES_URL point at. The file also needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdint only for this helper.

The other music-service tests already use a shared ClosedPort from the testing namespace. WebSearches builds one as a local and passes it around. So I want to drop the local helper and use that type. It is probably made to keep the port reserved for as long as the object lives, which the local helper cannot do. I still need to check that in its header. One ClosedPort built at the point of the redirect can serve both uses. The redirect target takes its number from port(), and the "nobody" URL comes from url(). The old code wrote that address out by hand with an https scheme. I need to check that url() gives the same form, so the test still expects the unreachable sentence and not some other failure. With one object the test also needs only one spare port, not two.

The reply() helper in the fixture wraps a MusicReply in a lambda that returns it for any MusicRequest. The other tests pass a MusicReply straight to answer(), for example zmi_.answer({.status = 404, .stall = true}) and fake.answer({200, body}), so the fake clearly takes a plain reply. I will pass it through with std::move and add the utility header. The lambda form of answer() can stay for any test that needs a reply that depends on the request. The includes that only served the socket code go away.

Edge cases I care about: the redirect case must still reach the fake once, and the count taken in `asked` afterwards must not change. The "nobody" case must fail on connecting and not on verifying the certificate. That is another reason to check the scheme that url() returns. The ClosedPort has to stay in scope until both of its uses are done. Declaring it as a const local inside the test body before the redirect covers that.

Nothing new needs to be pinned down by the tests. The existing assertions, kZmiUnreachable and kMusicUnreachable for both families plus the unchanged request count, already cover it. The main thing is that they pass the same way with the shared helpers.